When I save a situation that has stored flops, or open a situation file that carries a flop table, the flops and the restore file are lost. An in-memory buffer keeps its path-flops table, but a situation file read from disk comes back with an empty table and no restore path. The result is that "Flop runouts" has nothing to list after File > Open. A saved situation should reopen with the same stored flops and the same restore file it had when it was saved.

The reader handles the two sources differently today. A buffer picks up the pathFlops table. ReadSituationFile drops it, and the existing test enforces this by expecting fromFile.context.pathFlops to be empty and restoreFilePath to be empty. That asymmetry is the bug. The file path should parse the same table that the buffer path parses. The result writer, which is probably SaveResultFile, also has to write the table and the restore file path next to the tree, so a round trip keeps them. I would rather reuse the buffer's parsing for files than add a second file-only format, because then both sources are guaranteed to agree.

The existing test becomes a positive check. For the hand-built file it asserts that the file's pathFlops equal the buffer's. I then extend it into a real round trip. I add a second flop to the table, 9c 9d 4h with a file name that contains a space, to catch any quoting or separator mistakes. I set restoreFilePath to "restore.bin" and save through SaveResultFile. On reopening, the whole map must match and the restore path must come back as "restore.bin". That test needs the strategies-block support header to build a saveable tree.

Edge cases: a situation with no stored flops should still save and read as before, with an empty table, and the restore path is independent of the flop table. At the UI level, a reopened situation should list both stored flops again in Flop runouts. That belongs in its own test.